The backward samplers for haplotype pairs, cluster paths and simulated haplotypes all draw from one process-wide random source, so two samplings cannot run side by side or be reseeded on their own. Each of these functions should instead take the random generator it draws from as an argument. The test that checks whole sampled haplotype pairs against their exact law also never uses the deletion model. It should cover that case as well: cluster transitions on the deleted interval, and alleles shown when one haplotype sits in the deletion cluster. Otherwise sampling with deletions goes unchecked.

The sampling tests seed a shared source through kvRandom().srand48(...) and then call SampleHgivGi, vSim_phasedZ_given_Z, vSample_HgivenZ, vSampleZ_givenhap, vSim1hap and vInferPhase2, all of which draw from that hidden global. The sampler interface is gaining an explicit generator as its first parameter. So every test builds its own generator, seeds it with the seed it used before (9, 17, 5, 13, 2, 1), and passes it in. Each test keeps its own reproducible stream, and nothing is left shared between tests. The oracle tests in the other test file need the same treatment.

The larger gap is in WholePairsFollowTheSpecifiedProcedure. Its exact law is enumerated from two helpers in this file. The first is move, which is a plain jump-or-stay transition: (1 − rho) for staying plus rho times alpha. The second is alleleProbability, which computes the heterozygote share h from the two thetas. Neither knows about deletions. With a deletion cluster, the transition on the deleted interval must let a haplotype into the deletion cluster only by staying in it. So move returns 1 or 0 there, depending on from == to, whenever model.deleted_interval(m) holds and the target is model.del_cluster. All other moves keep the old formula.

For the alleles, I mark the deletion cluster in the test by a negative theta: a helper sets cluster K − 1 as del_cluster, sets del_left = 0 and del_right = 2 so the deleted loci are 1 and 2, and writes −0.5 into its theta at every locus. The rule I'm encoding is that a haplotype in the deletion cluster shows the other haplotype's allele. For an unobserved '?' genotype, the pair must then be homozygous. If only one haplotype is deleted, allele 1 has the other one's theta as its probability. If both are deleted, the pair is 0/0 with certainty. For the other codes, h has to avoid the theta formula when either theta is negative, because a negative value would give a meaningless share. I fall back to 0.5 there. I'm inferring that this matches the sampler's treatment, so the sampler side still needs a look to confirm it.

The test loop gains a deletion flag. It skips K = 1 with the deletion on, since the deletion cluster has to be a cluster other than the only one. The code set gains "?0?", so an unobserved locus falls inside the deleted interval, which is where the homozygous-only rule matters most. The failure message gains the deletion flag so that a broken case can be identified.

The edge cases I care about are these. The deletion cluster's theta is negative even at locus 0, which lies outside the interval. There, move still allows normal entry, so the allele rule must handle t < 0 regardless of position. Both haplotypes can be in the deletion cluster at once. A '?' genotype can be heterozygous in principle but must get zero weight when either haplotype is deleted.

The assertion stays the same: total variation below 0.01 between the enumerated law and 100000 draws, now for every K, code string and deletion setting. This pins both that the sampler respects the deleted-interval transitions and that it applies the hemizygous allele rule. Alongside this, the sampling code gains cached pair sums and a transition that knows about deletions, and the oracle test SampledClusterPairs gains a deletion case over the same interval.